At the start of a copy to the external device, the assistant empties any "temp" folder it finds there, even one the user made. The paste on the new machine also drops hidden items that the copy put into that folder. Both must stop. A "temp" folder the assistant did not create must be left untouched, and the user must be told to rename or move it before pressing Copy again. The paste must bring over every item the copy placed, hidden ones included. Failures that happened before a stop must still be reported. After a stopped or partly failed paste or network copy, the user must be able to pick the other method.

Today `CopyToDevice` goes straight to its setup: the abort caption on PushButton5, PushButton7 disabled, the "copying" text. Emptying the device's "temp" folder then happens in `DeleteFolderItem`, which calls `gDeleteFolder` on whatever "temp" exists. Nothing asks whether the assistant made that folder, so a user's own folder named "temp" is lost. On the other side, the paste counts and pastes only visible entries whose names do not start with ".". A hidden file that the copy really placed is silently left behind.

The root cause is that the transfer folder carries no proof of ownership and no list of what went into it. The other files give it a mark file. The emptying step writes that mark only once the folder is known to be empty, and it deletes "temp" only if `IsOwnTransferFolder` agrees. After the walk, the copy rewrites the mark with every entry that copied successfully. In this file I add the guard as the very first step of `CopyToDevice`, before any button or text changes, so a refusal leaves the page as it was. If "temp" exists and is not ours, I show `gCautionDlg1`, which tells the user the folder was not made by this software and asks them to rename or move it and press Copy again. I also set `pIncompleteCP` to true so that quitting now does not mark the device as ready to paste. Then I return. A Nil folder or one that does not exist passes through to the normal path.

I considered leaving the check to `DeleteFolderItem` alone, which now skips deleting a foreign folder. But by then the copy has already started and the page is in its running state. The result would be a "could not empty" failure after a partial run, not a clean refusal. Checking up front is clearer for the user. `DeleteFolderItem` still keeps its own check as a second line of defence.

In `PasteFromDevice` I read the record from the transfer folder before `PasteCount`, since the count and the paste both filter with the recorded names. A read failure goes into `pFailures` but does not abort. `Read` clears its entries first, so the paste falls back to the visible-only rule, and it does the same when the mark is missing (an older run or a hand-made folder), where `Read` returns true. The `transferFolder` used there is probably the one the function already looks up earlier. I should confirm that it refers to the same "temp" folder.

`ReportOutcome` currently takes `stopped` and shows the caution only when the run was not stopped. Items that failed before a stop therefore go unreported, although their causes still need fixing. I drop the parameter and show the caution whenever `pFailures` is non-empty, which means updating all three callers. `pIncompleteCP` keeps being set from the failures, as now. The paste disables RadioButton5 and RadioButton6 while it runs, and the network copy uses RadioButton3 and RadioButton4; those are probably the method choices. Both functions now re-enable them when the run was stopped or had failures, so the next run can go the other way.

Tests should cover several cases. With a foreign "temp" present, pressing Copy should show the dialog, delete nothing, leave the captions and text unchanged, and set `pIncompleteCP`. An own "temp" should be emptied and refilled. A hidden file that was copied should be counted and pasted, while a hidden file without a record should not be. An unreadable mark should produce a failure entry but the paste should still continue. A stop after an earlier failure should show the caution. After a stop or failure, the radio buttons should be enabled again in both the paste and the network copy.